In the song picker, songs without artwork show a generated placeholder, and the picker keeps a stored copy of it so it isn't redrawn every frame. On a high-density screen the stored copy comes out soft or slightly out of place next to a placeholder drawn directly, and the first paint can differ from later ones. A stored placeholder should look the same as one drawn fresh at any device pixel ratio, on both the first paint and repeat paints, allowing only tiny edge rounding differences. It needs a regression test so this stays fixed.

The artwork provider behind the picker's view paints song artwork through paintSongArtwork, taking a painter, a frame rectangle, a corner radius and the song. For songs that only have a placeholder it probably renders the placeholder once into an offscreen image and reuses it. If that image is allocated at logical size without the target's device pixel ratio, or if it is drawn at an integer-snapped offset, then on a 2x screen it gets upscaled and blurred or lands half a pixel off. A 1x test would never notice, which is probably why this went unseen.

The fix I want is for the stored picture to be made at the painter's device pixel ratio and placed exactly at the frame, so that drawing it matches drawing the placeholder straight onto the target. I would rather keep the cache than drop it and always redraw, because redrawing costs text layout and rounded-rect filling every time, and the cache exists for that reason. The cache key probably needs to include the ratio too, so one entry built for one screen is not reused on a sharper one. The placeholder painting itself should live in one place that both the direct and cached paths call; I'll use SongArtworkView::paintPlaceholder with the same frame, radius and title as the reference in the test.

Exact pixel equality is too strict. A placeholder composited onto a transparent image and then blended over black rounds its antialiased edges differently from one blended straight over black, so I'll compare with a helper returning the largest difference across red, green and blue, treating differing image sizes as 255, and allow at most 2. That still catches blur or a shift, which move edge pixels far more than a step or two.

The test adds one song to the rig's store, then for scales 1.0 and 2.0 draws into an 80 by 80 logical image with the matching device pixel ratio, filled black, with a non-integer-free but off-origin frame at (10, 12) sized 44. It paints the fresh reference once, then paints through the view's artwork provider twice, since the first pass likely builds the stored copy and the second reuses it; both passes must stay within tolerance, and the failure message names the scale and pass.